When a big download is split across several connections and then stopped, or the program exits, the kept partial only remembers the bytes the item's own transfer brought in order. Everything the extra connections wrote further into the file is forgotten, so the next run fetches those bytes again. The record of a split item should say which byte ranges are actually flushed to disk, so that a resumed download fetches only what is missing. Records of items that arrived in order, including records written by earlier versions, must still read as before.

Today a big item's record is brought up to date from the item's Transfer alone. syncNow calls fdatasync and then stores goodLength as t.received(), with total and validator taken from the transfer. syncLater does the same on the syncer with a duplicated fd. look() decides when a sync is due by comparing t.received() against syncedBytes. For a split item, t.received() only counts the main piece, the one starting at 0. The pieces written by other connections past it never reach the record, so their bytes are paid for twice on resume.

The fix is to have the record describe what lies in the file. For an unsplit item that stays goodLength = received. For a split item I take the written ranges from the split plan. The resume path, which is going into the engine as resumeSplit, continues the item's own transfer from goodLength. So the record must hold a first range that begins at 0, and goodLength must be that range's end. If the plan has nothing at 0, I record no ranges and a goodLength of 0. A single range is just in-order bytes, so I drop the range list and keep the plain form, which the record format writes as before. The list is capped at kMostKeptRanges by cutting the tail. That only forgets bytes and never claims any, and it matches what the parser accepts.

Ordering matters for the rule that only bytes known to be on disk are recorded. In syncNow the ranges have to be sampled before fdatasync, so the flush covers everything the record claims. Sampling after the flush could let a piece written in between be claimed without being flushed. syncLater already builds the record before posting the flush, so it only needs the same helper. When fdatasync or store().put fails, the last record stands, and the return value should be the byte count of that record.

syncedBytes becomes a count of bytes on disk: the sum of range sizes, or goodLength when there are no ranges. It is set this way on resume, in syncNow, and in syncLater. look() then compares it against the same measure of the live item, the sum of written ranges when split and received() otherwise. The test bytesIn < syncedBytes still catches an item that started over. I could keep comparing against received() alone, but then a split item whose main piece is finished would never sync again while its other pieces fill in.

Other parts must follow. The serialized record gains an optional trailing ranges line. The parser rejects ranges that are empty, too many, not starting at 0, or whose first end differs from goodLength, and it now also rejects a goodLength larger than a known total. The file-size check and the truncate on reopening use the end of the last range instead of goodLength, or the pieces would be cut off. The engine rebuilds a SplitItem from the kept ranges and limits the main transfer to the first gap.

A test should stop a split download partway. The fixture can hold the server once a byte budget is sent, then stop or kill the run. On the next run it should check the recorded Range requests: no written range is asked for again, the main transfer resumes at goodLength, and the final file matches byte for byte. It should also check that a record without ranges still parses, and that malformed ranges are refused.